The relay that carries records from a child back to the parent can report messages and an exec failure, but it cannot return a result. The child now has to send back one answer string. That answer can be arbitrary bytes, including NULs and high bytes. The parent must get it back exactly as sent. It must also be able to tell a real answer from no answer, or from one cut short when the child died mid-write.

Today each record is a tag byte, its text and a terminating NUL. relay_decode splits the stream on those NULs. It pushes 'M' records into report.messages and reads an 'E' record's number into report.exec_errno. An answer sent as raw text would break at the first NUL it holds, so I'll hex-encode it with lowercase digits under a new 'A' tag. I could escape NULs instead, but hex stays inside the record format and is trivially checked on decode. Answers are probably short, so doubling the size is fine. Like the other senders, the new sender does nothing when the relay isn't active.

On decode, an answer counts only if its record ends in a NUL before the end of the buffer. The `end < bytes.size()` check assumes end falls at the buffer's end when no NUL was found, which I should confirm against how relay_decode computes end. A truncated record then leaves answered false. Decoding rejects odd lengths and any non-hex character. hex_value needs an explicit check for '\0', because strchr matches the terminator. An empty answer decodes fine and counts as answered. If several answer records arrive, the last one wins. RelayReport needs `answered` and `answer` fields, and the header needs the new sender. Tests should pin down a round trip with embedded NULs and 0xff bytes, an empty answer, a truncated answer record, and malformed hex such as odd length or uppercase digits.